Unwatched auctions re-read the player's strength, age and his club's transfer-list flag on every raise, and every raise is rated again. That costs time on a busy day. Nothing but the bids moves during such an auction, so the ratings should use the player's figures as they stood when it began, with the same results draw for draw.

Today Spieler_Bewerte_Marktwert_Gehalt looks up SP_K_I_T and SP_ALTER through Spieler_Wert whenever staerke or alter is passed as -1. When flag is set, it also checks Teamspieler_Ist_Im_Team and the TS_TRANSFERLISTE bit of Teamspieler_Wert(317, …). The offer ratings go through it, and an auction rates every raise, so the same three reads repeat with the same answers.

I want a scoped hold declared in the header next to those ratings. It captures one player's strength, age, club and listed flag when it is built, and puts back whatever hold stood before when it ends. That gives non-nesting behaviour: an inner hold wins, and the outer one comes back after it. Passing the figures through every call would touch every signature, so I prefer the hold.

Explicit staerke or alter arguments must still win over held values. The held listing counts only for the held team, and a hold on another spnr must not apply. Draws such as Zufall for k < 10 must stay in the same order. The test should check the held results, seed included, stay equal after the age and listing change, differ under a hold on another player, come back once the inner hold ends, and differ once the hold ends.